When a file manager's "Open with" starts Tallyquill with files or folders, those paths are ignored and the file list comes up empty. The named files should be added as if they had been dropped on the list. The desktop should also match the window to its menu entry and icon.

Right now main builds the QApplication, sets the organisation and application names, places the form and shows it, then enters the event loop. Nothing reads the command line, so paths passed by "Open with" are lost. The desktop also has no desktop-file name to link the running window to its launcher entry. I'm setting QGuiApplication::setDesktopFileName to "com.dravoniq.Tallyquill" next to the other names.

For the arguments, I don't want a second way of adding files. The form already adds dropped paths through ListView1_OLEDragDrop and the walker, so I'll pass QApplication::arguments().mid(1) to a form method that makes each path absolute, cleans it, and hands the list to that drop path. Relative names from a shell are taken from the current folder. The call comes after form.show() so that any folder walk or message happens with a visible window. An empty argument list has to do nothing. A test should cover relative names, an absolute folder that walks into subfolders, a "./folder/../a.pptx" style path, no messages shown, and no rows when the list is empty.